Today an item window keeps the state of the case it is working on in scattered places. Its inputs and read-failure flag sit on the window, its paging is a loose struct, "has a result" is guessed from a label's caption, and the shown result shares element 1 of the stored result arrays. Each item should own one coherent per-item working case that survives with the item and is fully forgotten when a job is entered.

In the sheet header, BlockPaging is a free struct holding PageOffsetY and CaseBlockCounter, and the window holds a copy in paging_. The window also keeps vars_ and readFailed_ itself, and it infers hasResult() from whether resultLabel()'s caption is empty. Element 1 of the result arrays does double duty as stored case 1 and as the case on the form. Because of that, recomputing a stored sheet can overwrite what the screen shows, and entering a job does not clearly reset the window-side fields.

I'm moving BlockPaging out of this header into a new per-item CaseSession reached through CaseSessionOf(id). This header will then include that session header instead of defining the struct. I'm also rewording the note on the building blocks: element n is stored case n only, and the screen's result belongs to the session. The window then delegates session(), readFailed, paging and hasResult to the session, and explicitly marks results emptied or shown. A test should set inputs, including one past recordFields, which must be dropped. It should also set a shown result, the shown flag, paging and readFailed for every item, check that each item keeps its own values, and check that ResetJobState clears all of them.